The configuration tabs still speak the wire protocol themselves. Each one builds a command byte and a payload, caps its size, and sends it raw through the session. The RF sensors tab also hooks itself into the frame dispatcher to get its records. As a result, command codes and write bookkeeping leak into the UI. A block read by one tab, or by anything else, does not reliably reach the other tabs that show the same block. Tabs should ask the session for reads and writes in plain terms. Every block the session reads should fill every tab that shows it, whoever asked.

Right now the read button clears the session's write-pending flag and checks the port. It then asks the tab's ReadRequest for a Request struct, which holds a command byte and a payload. It drops anything over 255 bytes and calls SendCommand with a narrowed length. Write goes the same way. It takes Pack's payload, applies the same 255 cap, sends it with WriteCommand(), which defaults to the write-block code, and then calls SetWritePending. The RF tab overrides both methods to use RfSensorCommand on its records sub-page. It also registers as the session's RfSensorReceiver, with a destructor to unregister. So the page layer knows opcodes, frame sizes and the pending-write protocol, none of which belong there.

I'll replace ReadRequest and WriteCommand with two virtual hooks, RequestRead and RequestWrite. By default they call the session's ReadBlock with ReadBlockId() and WriteBlock with a non-empty packed payload. The RF tab overrides them to call ReadRfRecord or write a record, and it picks up records through a signal instead of the receiver slot. I could keep the Request struct and only move the opcode lookup, but that still leaves the page choosing commands. Letting the tab ask for an intent keeps the protocol in one place. Fill's length becomes std::size_t, since the page no longer narrows sizes.

For fan-out, every page connects to the session's BlockRead and fills itself when the block's first byte is in FilledBlocks(). I still need to confirm that the session never emits an empty block, because the check reads front(). I also need to confirm that the session now owns the 255 limit and the write-pending flag that the pages used to manage.

Tests should pin down the following:
- A block read from one tab fills a second tab that lists it.
- A tab with no filled blocks ignores the read.
- An out-of-range RF number sends nothing.
- An empty or missing Pack result writes nothing.